Private data members in the UI layer are named with a trailing underscore: window_, template_, alive_, backgroundDepth_, lastFailure_, and so on. The same convention appears in the Dialog class, the Win32 window and the headless test window. The rest of the codebase, and its style guide, probably expect an m_ prefix, so these classes read differently from everything around them. Members are also easy to confuse with locals and parameters of similar names. All of these classes should follow one member-naming style. Behaviour must stay exactly as it is, including how dialogs handle timers, posted messages and field-failure reporting.

The Dialog class holds a reference to its DialogTemplate, a raw WindowImpl pointer, a counter of nested background dispatches, a flag for an open failure box, an optional pair recording the last field failure with its text, a map of given texts, and a shared_ptr<Dialog*> that posted messages use to tell whether the dialog still exists. All of these end in an underscore. The Win32 window, the headless window and small helpers like Quietly use the same suffix style. I want them all on the m_ prefix so the UI code matches the rest of the project.

This is purely a rename. The obvious alternative is to do the rename one class at a time, or only in Dialog. But Dialog's header, its implementation and the two back ends all reach for the same naming, and a half-converted tree is worse than either state. So I rename every private member in these classes together. Public accessors such as Template(), Window(), IsBackgroundDispatch(), Ended() and Result() keep their names. Callers and tests that only use these accessors need no edits.

The riskiest spots are where a new name could collide with an existing identifier or change a lookup. In PostMessage, the lambda captures a weak_ptr called target and locks it into a local called alive. That local stays as it is, and the member becomes m_alive, so the condition that checks (*alive)->m_window still reads the member through the locked pointer. The destructor still clears *m_alive before it tells the window the dialog is deleted. That ordering matters for messages posted from other threads, and the rename leaves it as it is.

Dispatch still raises and lowers m_backgroundDepth around WindowProc for Timer and App messages. ReportFieldFailure still returns early while m_failureBoxOpen is set. It also still skips a repeat report during background dispatch when m_lastFailure matches the field id and its current text. After the message box it still refocuses and selects the field only if m_window survived. The clamp of timer periods between kTimerMinimumMs and kTimerMaximumMs is unaffected. In the Win32 window, the constructor's initializer list order must still match declaration order, to avoid reorder warnings. The dialog pointer comes before the template reference there, and I keep the same relative order in the header. The destructor still frees the bitmaps, the big icon, the icon list and the link font. The headless window's inline accessors simply return the renamed fields.

I also need to grep for any remaining trailing-underscore members across the other UI sources and back ends, including parts of these classes not yet converted. A partial rename would either fail to compile or, worse, leave a parameter shadowing a member. Since members and locals no longer share a naming shape, the compiler catches any spot I miss as an undeclared identifier. Derived dialogs that touched these fields directly would break, but the fields are private, so probably nothing outside the class does.

No new test is needed for behaviour. The existing suite, especially the headless back-end tests, should pass unchanged. The paths I most want pinned are a message posted after the dialog is destroyed being dropped, and a repeated background failure on unchanged text not raising a second box. Timer periods should also still clamp to the minimum. A clean build on both back ends with warnings as errors confirms the rename is complete.